The listener tests repeat checks that belong to the request parser's own tests: which malformed heads (a doubled space, a repeated Host header) count as bad requests. Each rule should be tested in one place, so that changing a parser rule touches only the parser tests.

RefusalsNeverReachTheHandler sends three Transfer-Encoding heads that expect kChunked. It also sends two malformed heads, "GET  / HTTP/1.1" with a doubled space and a Host/HOST duplicate, that expect kBadRequest. Then it checks that calls_ stays at 0. The two kBadRequest cases test the parser's rules, not the listener's wiring. They probably duplicate cases in the parser's test file, and I still need to check that those cases exist there. The other platform test file gets the same cleanup: its Win32 file tests keep only what is specific to Windows and leave the rules to the shared tests.

I am keeping the Transfer-Encoding cases because kChunked is a distinct listener answer. I am adding a comment that points to the parser tests for which heads get refused, and that says a refused head is answered the same way as the "G" case further down. That way the bad-request path still has listener coverage. The test must still confirm that calls_ remains 0 after every refusal.